Composite fonts whose embedded encoding CMap builds on a predefined CMap draw the wrong glyphs. The base CMap can be named in the program as "/90ms-RKSJ-H usecmap", as /UseCMap with a name, or as /UseCMap pointing to another CMap stream. Codes that the embedded CMap's own lines leave out should take their CIDs, and the codespace, from the CMap it builds on, as pdftoppm does. A chain of CMaps that uses itself must still end and keep the lines it has read. Test pages should show each form rendering like the peers.

Today `GetCID` has two paths. When the font has no embedded CID lines, it asks the predefined map named by `EncodingCMapName` and keeps the code if there is no such map. When there are lines, it looks for the last range that covers the code and returns 0 for anything outside them. So an embedded CMap that only says "/90ms-RKSJ-H usecmap" probably ends up with codes kept as CIDs. One with a few lines of its own sends every other code to CID 0. Either way a Shift-JIS line comes out as wrong glyphs or notdef boxes.

I want the loader to remember the name of the CMap it builds on, in a new `UsedCMapName` on the font data. `GetCID` then keeps its order. Embedded lines win first, searched from the back as now. The used CMap answers next, and the old fallback stays last. I could copy the base map's ranges into `EncodingCIDs` instead, but Shift-JIS and installed CMaps are already served by name through `CodeToCIDByCMap`. A lookup by name avoids building large tables, and the embedded lines still take precedence over the base CMap. Splitting strings into codes needs the base codespace too, so I need a `CodespaceOfCMap` next to `CodeToCIDByCMap`, and a getter on the installed CMap parser for its ranges.

There are three places the base can be named: the program text, a /UseCMap name in the stream dictionary, and a /UseCMap stream whose own program names it. Reading an embedded CMap therefore becomes recursive. A stream whose /UseCMap points back at itself would never end, so the recursion carries a depth bound. When the bound stops it, the lines already read are kept rather than dropped. The program-text parse looks back from "usecmap" to the nearest slash and trims whitespace. It is simple, but it is what these CMaps look like.

For the tests, the Python font script now emits a second map. These pages build on 90ms-RKSJ-H, whereas the vertical pages used -V. So the subset and the CIDToGIDMap must hold the horizontal CIDs of the Shift-JIS line as well as the vertical ones. It also saves those horizontal CIDs as cidchar lines, so a page can spell the codespace and lines out in full. I rename the page struct, since it is no longer only about vertical pages. I pull the compare-with-peers loop into a function taking a span of pages, and share the font-making step between the two tests. The step skips when a peer or python3 is missing.

The peers differ here. mutool ignores "/Name usecmap" inside an embedded program, so the program-text page and the stream-reference page are held to pdftoppm only. On the self-using loop, pdftoppm crashes and mutool drops the font. That page therefore gets a reference PDF: the same line with codespace and lines written directly in the font's own CMap. We must draw the looped page like the peers draw that reference.

Each page should match its peer at 150 dpi. A blank page must still fail the same check, so a page where every code falls to notdef or vanishes cannot pass. The /UseCMap-by-name page runs against both peers, as it is the form they both read.